Scrolling a list that shows symbol icons stutters, most of all when a whole screen of rows appears at once. Each icon goes back to the bundled SVG on every paint: it reads the file, swaps in the colour, parses it and rasterizes it, even when the same icon at the same pixel size was drawn moments earlier. Tinting, gradients and centring should look exactly as they do now, and a missing icon file should still give a warning and draw nothing. Paint can run on a render thread, so whatever is reused must hold up under that.

Today `SymbolIcon::paint` does all its work on every call. It maps the symbol to a file name and opens the `:/tonbrook/icons/…` resource. It reads the bytes, replaces `currentColor` with opaque black, builds a `QSvgRenderer`, and renders into a transparent premultiplied mask sized to the centred square times the device pixel ratio. After that it switches to `SourceIn` and fills with the gradient or the colour, which tints the coverage. Only that last tinting step depends on per-item state. The file read, the parse and the antialiased rasterization depend only on the file name and the pixel size, and those are what cost a frame when many rows are built together.

So I want a helper that returns the black coverage image for a given file and pixel size, and paint tints its own copy. Caching the `QSvgRenderer` alone would skip the parse but still rasterize every time. Caching the tinted result would pull colour and gradient into the key. The untinted image at exact pixels is the right thing to keep. I'll key it on a string made from the file name, width and height, and store it in a `QCache` with a cost limit of 256. Each entry carries the default cost of 1, so that means roughly 256 drawings, enough for a screen of mixed icons at a couple of DPRs. Since paint may run on a render thread, one static `QMutex` guards the cache. I'll hold the lock across the render as well, so two threads don't both draw the same miss. Contention should be rare after warm-up.

Returning a `QImage` by value is the key point. The caller gets an implicitly shared copy, and `QPainter` on it detaches before the `SourceIn` fill, so the cached image never gets tinted. Because of that, paint must set the device pixel ratio on its own copy. The helper renders in raw pixel coordinates, into `QRectF(0,0,pixels)`, rather than `target.size()`, because its image carries no DPR. When the file is missing, the helper logs the same warning and returns a null image, and paint returns early. Empty file names and non-positive sizes are still rejected before the helper runs. A missing file isn't cached, so the warning repeats, as it does now.

The thumbnail path in the job view is being tightened in the same spirit: it is now converted once to premultiplied ARGB, so the scene graph doesn't convert it each paint. That part needs no changes here.

A test should paint the same symbol twice with different colours and check that each output carries its own tint. That catches the shared-buffer risk. It should also check that output at DPR 1 and 2 has the right pixel size, and that an unbundled name draws nothing and warns.